Each user property key read from a scene document is decoded into a separate wide string per node. In large documents, such as marker clouds, many nodes share the same few keys. The result is many duplicate allocations. Each distinct key should be stored once and shared by every node that uses it.

Today ReadProperties decodes every key with TextCodec::DecodeUtf8 into its own std::wstring, and NodePlan and SceneNode both hold those strings in vectors of pairs. DocumentTree::NodeDone calls ReadNode once per node, so a key repeated across thousands of nodes gets allocated thousands of times. I will give ReadNode a NamePool parameter and intern the keys in it. Properties then become wstring_view pairs. The pool lives on ScenePlan as propertyNames, declared before nodes so that it is destroyed after the nodes. The Scene gets its own pool declared before root_ and nodes_ for the same reason. Short ASCII keys can be widened on the stack without a decode.

What still needs a look is how properties move from the plan into a Scene. The views point into the plan's pool, so they probably must be re-interned in Scene::PropertyNames, or the pool must be handed over, before the plan dies. Tests should check three things: the same key on two nodes returns the same view, non-ASCII and long keys still decode correctly, and the order is kept.